Several things about the main visit window fall short. While any command window is open, the automatic logout never happens. Only keys pressed in the main window count as activity. When the logout does come, only the grid is hidden and the other open windows stay readable.

Visits entered at other workstations do not appear until someone reloads the day by hand. Without a window manager the program never finishes starting. Nothing warns staff when the last backup is old.

Wanted: the logout should count activity everywhere and cover everything. Other workstations' changes should show up promptly, start-up should always complete, and the age of the last backup should be visible.

Today PolecenieGlowne stops the inactivity countdown in its constructor and only re-arms it in its destructor. So for as long as a command's dialog is open, say a visit editor, the timer is not running at all. A workstation left with an editor open never logs out. Activity is also only noticed in TForm1::keyPressEvent, so typing in a child window does not count. I want the guard to restart the countdown when the command starts as well as when it ends, and let it run on while the window is open. Activity anywhere in the program should restart it too, which means an application-wide event filter for key presses, mouse presses and probably the wheel, not just the main window's own handler. The countdown should go quiet only at logout.

When the countdown runs out, timerLogowanieTimeOutTimer hides the grid and then prompts, but dialogs opened from the main window stay visible behind the prompt. I'll have TForm1 own a cover object, ZaslonaOkien, that blankets every open window and routes its login button to aZalogujExecute. A successful login lifts the covers. The logged-in user also needs passing to the database for its history, hence UstawUzytkownika.

For other workstations, I'll listen to the database's events after each successful connect and stop listening when the connection closes. OdswiezZmiany takes the set of event names and rebuilds only what they touch, keeping the doctor, the date, the selected row and the scroll position. If events cannot be had, ZdarzeniaNiedostepne says so once in the status bar and falls back to re-reading the shown day every 15 seconds. Two existing pieces get in the way of a silent refresh. WczytajLekarzy always raises "Nie zdefiniowano listy lekarzy." on an empty list, which would pop up on every refresh, so it gets a flag to suppress the message. ZmianaZakladki runs its own PolecenieGlowne and also requeries and rebuilds. I'll split out UstawLekarzaZakladki so a refresh can set BiezacyLekarz and the colours without the whole tab-change path. Edit windows probably need to know about pending changes as well, which is what the OczekujaceZmiany accessor is for.

Start-up is armed only by the first WindowActivate. With no window manager that event never arrives and timer_StartTimer never runs. I'll arm it from a one-second single-shot started in showEvent as well, both paths going through UzbrojStart so it fires exactly once. The same situation leaves the maximise request unhonoured, so Zmaksymalizuj sets the geometry to the screen's available area when the window asks to be maximised and is not already that size. A zamkniety_ flag marks that the window has been closed, so that nothing, the listener or a refresh, starts up again while the program ends. The logout timer should also be precise, since a coarse timer can run 5% over its interval.

Smaller additions ride along. A right-hand status label shows "Ostatnia kopia: DD-MM-YYYY" on light red when the last good backup is older than seven days or missing. There is also a new action for the earliest free times, which needs its icon registered with the others.

Tests should pin down several things. Constructing and destroying PolecenieGlowne both restart the countdown. A key press delivered to another top-level window restarts it, and nothing restarts it after logout. WczytajLekarzy with the flag off raises no message on an empty list. Start-up runs once whether activation comes or only the one-second timer does. The backup warning flips exactly at the seven-day boundary and when there is no backup.